The controller simulator always has a controller on its line, so there is no way to test what the tools do when the controller is pulled out, or when a different controller with another firmware and tune takes its place. Swapping controllers on a live port should be possible without restarting the simulator.

Today ControllerSim has m_params, m_version, an engine override and faults, but nothing that models the controller being absent. feed() only returns early when m_hungUp is set or the bytes are empty. A hang-up is the wrong model: it closes the line, while pulling the cable out leaves the adapter, and so the pty, in the PC. I want a presence flag. When it is false, feed() hears nothing and answers nothing, and the line stays open. plugIn(params, version) brings a controller back, possibly another one. It takes new parameters and a new firmware version, clears the partial-frame buffer so leftover bytes from before the unplug do not join the new controller's frames, and sets present again.

The simulator's command line needs "unplug" and "plug" commands. It can draw new values with randomSimParameters, parse a firmware version, and let a command name the port it is for. Tests should check that an unplugged controller produces no output for bytes fed to it. They should also check that after plugIn the controller answers with the new parameters and version, and that a stale partial frame does not survive.